On Wayland the compositor may leave focus where it was, so the main window is never activated. The first-start questions wait for activation and never appear. They should appear once the window is on screen, standing over it. The target window should also stay above the board.

Today ShowAtPlacement calls show, raise and activateWindow. The first-activation steps in FormActivate run only from event() on QEvent::WindowActivate. Under a Wayland compositor that keeps focus elsewhere, that event never comes, so language, texts and info never run. I also want the start to happen when the window is exposed, whichever comes first. If windowHandle() is already exposed, I queue FormActivate with a zero-delay timer. Otherwise I install an event filter on the QWindow and react to the first Expose where isExposed() holds. I then remove the filter and again queue FormActivate rather than calling it inline. A modal question started inside the expose handling would hold up the first paint. FormActivate presumably guards against running twice, since activation may also arrive later. That still needs a look.

The header needs an eventFilter override and a reworded comment on ShowAtPlacement. Wayland stacks the last-mapped window on top and clients cannot raise themselves, so on exposure I hide and re-show the pattern window if it is visible. I also make it a transient of the main window. A test should block WindowActivate, show the form and expect the first-start questions anyway. It should also check that the pattern window's transientParent is the main window.